Saving a PFX, whether it is built from the key files in the private key folder or exported from the certificate store through the save dialog, takes no account of another VALO run writing the same path at the same time. It also overwrites whatever file already sits at the chosen path, even a document or a key. Loading a PFX through the dialog starts deriving keys before checking whether the file's iteration counts are reasonable. Saves should never clobber unrelated files or race each other, and absurd PFX files should be refused at once.

Today `writePfxFromKeyFiles` walks the key files and hands each candidate to the PFX writer with no coordination against other runs. `exportStorePfxWithDialog` exports from the store, clears `der` only when the export fails, and then calls `writeFileWithFolders` with mode 0600, whatever is at `path`. `loadPfxWithDialog` decodes the file and goes straight on to `findPfxPassword`. If an input's iteration counts are enormous, that work runs for a very long time.

For writes, I take a per-file lock through the state-root helpers, using the usual write patience. In `writePfxFromKeyFiles` I hold it for the whole loop and return 1 if it cannot be had. In the export dialog I keep the flow the code already has. If the lock fails, or `mayBeReplacedByPfx(path)` says the existing file is neither a PKCS#12 nor empty, I clear `der`. `writeFileWithFolders` then refuses the empty write with its own message, which asks for another place, and the dialog loops. This saves me a second message path. An empty file has to stay replaceable because a store install uses an empty private temp file. `writePfxFile` does its own `mayBeReplacedByPfx` check, so the key-file path is covered there.

For loading, I check `pfxIterationsWithinLimit` right after decoding succeeds. If it fails, I show "憑證檔載入失敗, 請重新選擇憑證檔" and continue the dialog loop without trying any password. Tests should cover four cases. A held lock makes the key-file save return 1. Exporting onto a plain text file leaves it untouched and re-prompts. Exporting onto an existing PFX or an empty file still succeeds. A PFX whose iteration count is past the limit is refused without any password attempt.